The traffic graph window, like the other graph, report preview and save dialogs, reaches straight into the language table for every caption, menu item and toolbar hint. That ties plain UI code to the table's internals, so the table cannot be reorganised without touching every form. The forms should get their user-facing strings through one shared display-text entry point, and should no longer depend on the language table header. Every window title, menu, tooltip and button label must read exactly as it does now, in the same right-to-left layout.

Today the traffic graph dialog's constructor includes the language table header and calls LookupText with a numeric id for everything the user sees. That covers the window title (54), the Graph menu and its copy, print and exit items (55–59), the Options menu and its gallery, gridlines, marks, colours, titles and fonts entries (60–64, 121, 114), the three statistics toggles (126 + which), the page buttons (103, 104), the seven chart-kind buttons (82 + k), the 3D button (90), and the marks, print and exit buttons (107, 105, 106). Nothing else in the constructor needs the language table. It only wants a string for an id.

The issue is the dependency, not the text. The sibling forms do the same thing, and some of them wrap the lookup in FormatText for templated messages. So the graph, preview and save dialogs all know about the table directly. I want them to include a narrow DisplayText header and call DisplayText(id), with DisplayFormat(id, args) for the formatted cases in the other forms. Then the table can change behind that header without the forms noticing.

I could keep LookupText and add a forwarding include. That would leave the forms naming the table's own function, which is the coupling I want to remove. I could also pull strings through some per-form object, but that is far heavier than the problem needs. A drop-in free function taking the same int id keeps every call site a mechanical rename, which keeps the review simple. In this file the change is the include swap plus renaming every LookupText call to DisplayText. The layout, the actions, their lambdas, the checkable flags and the visibility of kinds beyond index 3 all stay as they are. In the preview and save dialogs, FormatText(LookupText(n), {...}) becomes DisplayFormat(n, {...}). The graph dialog's withoutAmpersand helper just switches the call it wraps.

One detail constrains the new function's signature. Two call sites in this file chain .remove(QLatin1Char('&')) on the result, for the kind buttons and the 3D button. remove is non-const, so DisplayText has to return a QString by value, the same as the current lookup appears to, not a const reference. Computed ids like 82 + k and 126 + which must also pass through unchanged as plain ints, so the parameter should stay int and not become an enum. The save dialog passes named txt constants, which likewise need to convert to the same parameter type. Any other file still including the language table for these lookups should get the same treatment. I still need to search the project for remaining LookupText callers outside the table's own implementation.

Behaviour must not drift. DisplayText(n) has to return exactly what LookupText(n) returned for every id, including ampersand mnemonics that the menus rely on and that the toolbar strips. If the new entry point adds any fallback for unknown ids, it should not change what existing ids produce.

For tests, I would pin that DisplayText returns the same string as the old lookup for the ids this dialog uses. That means 54 through 64, 82 through 88 and 90, 103 through 107, 114, 121, and 126 through 128. I would also check that DisplayFormat substitutes arguments the way FormatText did, for example the page-progress message 220 with two numbers, and that the kind-button labels come out without '&'. A build check that the graph sources no longer include the language table header would catch regressions in the dependency itself.